The legend's labels are hard to read. They are drawn in whatever font colour the canvas last had, so on dark or saturated boxes (dark green, red, navy) the text nearly disappears. In the narrow 7.5‑point face, unsmoothed, the "N" and "s" of "Ns" run together and read as "№", and round letters crowd. Each label should be black or white, whichever stands out better on its box. Exported pictures must still hold only the palette's colours plus black and white, so an animated GIF keeps them exactly. The window, which exports nothing, may show smoothed text.

Today DrawLegendBoxes fills the boxes from the palette with a black pen. It then switches to a clear brush and writes each label in DejaVu Sans Condensed at 7.5 points. It saves and restores only the font family and point size, and it never sets a font colour, so the labels come out in whatever colour the layer's long‑lived CanvasState last held. On a bitmap the canvas also rasterises text without antialiasing, at fractional advances. Two things follow. Labels on dark boxes are unreadable. And the narrow face at that size lets neighbouring glyphs touch, so "Ns" reads as one sign.

For colour, I want a per‑box choice between kWhite and kBlack, so the exported legend still holds nothing but palette colours and those two. The obvious rule is the classic luminance‑contrast ratio. But it favours black on saturated mid‑tones like dark green or red, where thin white type actually reads better. So I'll use the APCA lightness contrast instead. It needs a screen luminance from the 0x00BBGGRR value, with the 2.4 exponent, the standard channel weights and the soft clamp below 0.022. It also needs the asymmetric power curves for text lighter or darker than the background. I'll compute the contrast of white and of black against the box and take the larger. I'll expose this as LabelColourOn so it can be tested directly, and call it with palette[k] for each box from kLegendBoxes down to 1.

For the glyphs, one setting can't serve both outputs. A file needs unsmoothed text, yet plain unsmoothed text is what merges "Ns". So the canvas needs a small glyph‑raster choice that lives in CanvasState: plain, whole‑pixel (unsmoothed, with outlines and advances fitted to pixels through full hinting), and smooth. Canvas::applyFont must skip NoAntialias on an image when smooth is asked for, and prefer full hinting for whole‑pixel. The legend uses whole‑pixel for files and smooth for the window. That choice has to reach DrawLegendBoxes, so it gains an onScreen parameter. ViewerState gets an onScreen flag, false by default so every file‑writing viewer keeps exact colours, and the form sets it to true for its own viewer. DrawLegend then passes viewer.onScreen through.

Because a bitmap layer keeps its state for life, I must not leak my settings into later drawing. I'll copy the whole CanvasState before touching it. Afterwards I'll restore the font colour, the glyph raster, the family and the size, not just family and size as now. Brush style is set to clear here and not restored, the same as before. Since the state is compared with operator==, adding the glyphs field keeps that comparison meaningful.

The tests should pin down two things. First, LabelColourOn should give black on white and on the shipped light yellow and light green boxes, and white on the dark green, the red and black. That guards the APCA choice against slipping back to ratio‑like answers. Second, a rendered legend with a dark navy box should hold no colour outside black, white and the palette when drawn for a file, and should hold such blended colours when drawn on screen. That proves only the window smooths. The existing test that every label ends inside the legend should still pass with whole‑pixel glyphs, though I should check it.